Listing a big host directory through the DOS share is slow, and it stays slow on every search, even when nothing in the directory has changed. Each search reads every name again and rebuilds the alias table. For each entry it also walks the full path again to check link targets and to read the stored DOS attribute. Repeated searches of an unchanged directory should be fast.

Today Gather opens the directory, reads every name with readdir, and filters out "." and ".." and the pseudo-mounts. It then passes the names to MapFromListing, which reassigns the alias table and stamps the cache. Only after that does it look up each alias. The cached table cannot help here, because the search always rebuilds it. Per entry, AttrOfHost gets a joined host path and calls stat on it (for links) and getxattr on it, so the kernel resolves the whole path once per entry. I want the cache to keep an ordered list of host name and alias pairs next to the table, valid under the same freshness rule MapFor already uses. That rule is same inode, device, mtime and ctime, plus a snapshot newer than both stamps. I'll replace MapFromListing in this header with ListingFor, which returns that list. I'll also give AttrOfHost an optional dirFd so it can use fstatat, and getxattrat where the kernel has it, falling back to getxattr on ENOSYS.

Refreshing must read the clock before reading the names, so that a change made during the read leaves the cache stale. The search keeps pointers into the listing for its tie-break sort, so the listing must not be rebuilt while one Gather call is sorting. AttrOfHost's name parameter changes from string_view to const std::string&, because it needs c_str(). Callers that pass a view still need checking. The removed "*"-excludes-dotted-names branch should be checked against WildcardMatch. Tests should pin down that a second search sees a file created between the two searches, and that attributes match with and without getxattrat.